In the three window programs (RK5E, RK5E_DE16, TLWX22), turning the mouse wheel over a control can give it the focus. A field the caret leaves then commits, and a list quietly changes its value. This matters more now that the client area can scroll on small screens, where wheeling is common. The wheel should never move focus onto any control, in the main windows or their dialogs.

Qt gives the focus to any widget whose focus policy includes Qt::WheelFocus as soon as a real wheel event reaches it. That widget then also takes the wheel turn. An edit field that held the caret commits its value on focus-out, and a combo box or list steps its value. Either one changes device data without the user meaning to. Probably some controls are created with Qt's default wheel focus, or the form description sets it. I need to lower their policy, most likely to StrongFocus so that Tab and clicks still work, and check the dialogs too. Handling this per event with filters would only hide the symptom. Fixing the policy removes the cause, and a test can check it statically.

The test therefore builds a ToolWindow for Receiver, OutputUnit and Detector. It walks every QWidget child of the window and collects those whose policy contains all the WheelFocus bits, each recorded as class name plus object name. It expects that list to be empty. Listing them by name still does not make a failure point at the culprit, since QCOMPARE of two lists of different sizes reports only the sizes. This avoids simulating wheel events, which offscreen tests cannot deliver reliably to the focus logic. Dialogs are only covered if they are children of the window, and that still needs a look.